Console lines from the library can come out broken when several threads print at once. The log builds each line from several insertions into std::cout, so another thread's output can land in the middle of a tagged line. The existing multi-threaded tests use a capture buffer that locks each write, and that hides the problem rather than exposing it. The wanted outcome has two parts. Every log line should reach the stream whole, and the test capture should be strict enough that a line written in pieces reliably shows up broken.

The test helper LockedCaptureBuffer appends every overflow and xsputn call under a mutex. Its comment says the log "writes each line in pieces, so every piece is appended under a lock". That keeps each piece intact, but nothing stops another thread's piece from arriving between two pieces of the same line. In practice the scheduler rarely switches threads at that moment, so a test built on this buffer passes even while lines are being split. I want the buffer to keep each single write whole, which is all a real standard output can promise, and to actively invite interleaving between writes.

My plan is to call std::this_thread::yield() after each write, in both overflow and xsputn, and to call it outside the lock. If the yield ran while the lock was held, no other thread could write during that window, so nothing would interleave. I considered sleeping or adding a random delay, but a yield is cheap and enough to make a piecewise line likely to break. The doc comment also needs rewriting to say exactly this: one write stays whole, and a line written in pieces can be split. I am also adding <thread>, and the formatter has reflowed the eigenNear signature.

On the log side, each line probably has to be formatted in full and handed over with a single write and flush, so that the stricter buffer still sees every line whole. Tests should cover three things. First, a recorder should confirm that each log call makes exactly one write, including a message longer than the stack buffer. Second, several estimators and a tare running on separate threads should produce output that still splits into whole lines. Third, tare lines should be printed without holding the locks that update() takes.